The grid-painting benchmarks set up the full battle by writing straight into the document's sheet and recalculating by hand. A player never reaches that state that way: battles arrive by opening a battle file, and long text gets into a cell by typing it. The measured state can therefore differ from what users actually see. The benchmarks should load the full battle the way a player opens a file and enter the long cell text the way an edit does. They should also fail loudly if that text does not stay in its cell.

Today both PaintWholeGrid and BM_SpinTickWithRepaintFullBattle take document.Sheet() and run bench::FillFullSheet on it. PaintWholeGrid may then SetCell a long string at sheet::kAttShips, sheet::kFirstRoidRow, and each benchmark calls Recalculate itself. That skips whatever the document does when it opens a file or ends an edit, so the grid may be painted over a sheet no user could produce. If opening or editing adds document-level work, such as parsing, reading counts or refreshing derived state, the benchmark never exercises it and never sees its result.

I will build the full battle in a separate BattleSheet with its own SimulationContext. I serialise its Cells() through BattleFileBytes and pass the bytes to document.OpenBytes, and both benchmarks share this helper. The long text goes in through document.EndEdit, the path a typed cell takes. I prefer this to adding a Recalculate after the direct writes because only the real entry points match what players see. This relies on BattleFileBytes from sheet/battle_file.h, and I still need to confirm that OpenBytes recalculates on its own.

There is one edge case: the long text is meant to be something no count reading accepts. If EndEdit rejected it or normalised it, the benchmark would quietly measure a short cell. So I compare the stored cell with longCell and call state.SkipWithError when they differ. The check also runs when longCell is empty, and then passes only if the full battle leaves that cell without text.